Opening a kit file rewrites it. Pad levels, pans and sound values outside the window's ranges are clamped on read, each with a message, and clamped again on write. A kit from a newer Tunk is saved with this version's format number, so it looks older than it is. The engine plays such values by bringing them into range itself, so the clamping only loses what the file said. A kit should survive a read and a save unchanged: values as given, a newer format number kept, and no messages about ranges.

Today `DecodePad` reads `level` and `pan` through `Clamped`. It holds them to `kMinPadLevel`..`kMaxPadLevel` and -1..1, and pushes a "beyond its range … set to …" message built with `Format`. The sound object goes through `ReadKeyedValues`, which returns clamped messages that get a label prefix. On the way out, `Writable` clamps again and swaps NaN for a fallback. `DecodeRoot` notes a newer `tunkKit` number in a message and then forgets it, so `EncodeKit` always writes `kKitFormatVersion`. The result is that a file made by a newer Tunk, or edited by hand, loses data on its first save.

The window's ranges are narrower than what the kit can carry, and the kit already brings a value into range where it plays. Keeping the number is therefore harmless for sound and right for round-tripping. The other fix the code suggests is to widen the clamp bounds. That still loses data at some edge and keeps a second copy of the ranges that must stay in step with the engine, so I drop the clamping. `Clamped` becomes `Number`, which takes the value as given. `Format` and `Writable` have no remaining use, and `DecodePad` no longer needs `messages`. The shared `ReadKeyedValues` now returns only a refusal string, so the sound path just throws on a non-empty refusal. Writing uses `WritableNumber(value, 0)`, which probably keeps the NaN fallback, because the tests expect what JSON cannot hold to be written as a value that plays the same.

One edge remains. JSON can hold a double such as 1e300, which becomes infinity as a float. I refuse that with "too large" and the value quoted through `NumberText`, since a value that is not finite cannot be played or written back faithfully. 1e30 fits in a float and is kept. NaN cannot come from JSON text.

For the version, I create `kit` before the version check. When the file's number is greater than ours, I store it as text in `kit.unknown[kKitFormatKey]`. `FormatVersion` reads it back with `from_chars`. It takes the stored number only if the whole string parses and the number is greater than ours, so a damaged entry can never lower the version. I still need to check that the loop over root items skips `tunkKit` as a known key, and that `Unknown()` does not also emit it, or the output would carry the key twice.

Parsing moves to the shared `ParseKeyed(text, {kMaxDepth}, &root)`, which the preset extension uses too. That replaces the hand-written depth callback and the separate `parse_error` and `out_of_range` handlers. Its reason is wrapped as "not a Tunk kit (…)". The exact wording for malformed or over-deep text now comes from that helper, so any test that matches the old byte-offset text needs a look. The preset extension gets the same treatment: it remembers a newer version and passes it to `EncodePresetExtension`, and it still writes the block when the newer version is the only content.

The tests should pin down the following. A pad with level 40, pan -3 and sound values such as startFreq 99999, filterEnabled 0.5 and clapCount 1e30 is read exactly as given, with no messages, and survives encode and decode bit for bit. A `tunkKit: 2` file produces the newer-version message once, encodes starting with `"tunkKit": 2`, and reads back the same. A number too large for a float is refused without touching the kit.